The API reference test suite does not yet cover two documented features of the embedded Squirrel API. The first is giving a plain userdata a delegate table, so that scripts can call methods on it, read missing keys through _get, and turn it into a string through _tostring, while typeof still reports "userdata". The second is reserving a per-instance memory block on a class so that each instance gets one. Both behaviours are easy to break without anyone noticing, so they need tests that pin them down.

The reference tests already drive the VM through its C API and capture script output in `printed`. A native release hook, `RecordRelease`, writes what it saw into `releases`. I build on that fixture rather than add a new harness. For the userdata case, a script defines a root-level delegate table with `describe`, `_get` and `_tostring`. Then, on the C side, I push the root table and a key, create a 4-byte userdata, fetch the delegate by name from the root table at index 1, and attach it with `sq_setdelegate`. I store the userdata with `sq_newslot` and reset the stack with `sq_settop(v, 0)`. One script line then exercises a method call, `_get` on a missing key, `_tostring` during string concatenation, and `typeof`.

For the class case I create a class, set its userdata size to 16 with `sq_setclassudsize`, install the release hook, and create an instance. `sq_getinstanceup` must return a non-null pointer to writable memory, so I copy "block" into it. `sq_getsize` on the instance should report 16. Popping the instance should trigger exactly one release, and `RecordRelease` should record it as "block:16". I am assuming it formats the pointer text and the size that way, which is worth confirming.

The remaining edge case is resizing after instantiation. A second `sq_setclassudsize` on the class, now back at the top of the stack, should fail because the class is locked once it has an instance. I pin that refusal down too.